When an AddItem or ReviseItem call to eBay gets a gateway 5xx error, a reply that is cut off, or a transfer that breaks off partway, it is reported as if the call simply was not done. eBay may in fact have carried the call out. For AddItem that invites listing the item twice. The failure message and the outage notice should say that the outcome is not known.

Today `call` reports a 5xx reply by writing the failure files and raising `platform::unreachable_error`. The text names the call, the problem and the reply's first words. The outage notice carries `not_done`, which says only that the call was not answered. Nothing separates "eBay refused or never saw it" from "eBay may have done it and the answer was lost". For calls that change an item, a 502 or 504 from a gateway, or a reply that broke off, proves nothing about the outcome. A 503 says eBay is unavailable, so I treat it as not carried out.

I'll give the request a "not known" text that only AddItem and ReviseItem set. I'll stop the empty `door` callback so that `call` reads a broken-off reply itself. When the outcome is unknown, I append that text as a sentence to the failure and use it in the outage notice in place of `not_done`. The header comment must describe this. AddItem's retry then depends on eBay's duplicate-UUID error 488 naming the earlier item, so `add_item` needs to turn that error into "listed before".

Tests should pin down four things:
- a 502 on AddItem says "not known";
- a 503 does not;
- a 488 that names an item returns the earlier id without listing anything new;
- a 488 that names no item fails with "names no item" and is never treated as an ordinary refusal.